The whole-solve benchmark reports how long a decomposition solve takes and where the time goes, but nothing says whether that time is good. I want the library's compute time, with the waits left out, measured against an established LP solver (GLPK) working on the same problem as one whole LP, in the same run. It should cover a few continuous problem shapes. The comparison is only fair when the library actually reaches the LP optimum. When it stops short, the output must say why and give no ratio, so that no misleading number is reported.

Today BM_WholeSolve builds a generated problem of 20 subproblems of 100 x 150 with 10 common rows. It replaces the 500 ms waits with no_sleep and runs the solve three times. It reports pivots and the time spent in COLRNG, PIVOT, the tableau store and the file reads. That shows where the library's time goes, but there is no yardstick. The obvious yardstick is a general simplex code solving the undecomposed LP, so I'll link GLPK and time glp_simplex on the identical data inside the same iteration loop. Both solvers then see the same machine load.

The LP has to be assembled from kav::bench::Data the way the library reads it. Row 1 of each subproblem is the objective and column 1 is the right-hand side. Rows 2..NROW become constraints: an equality where itype is 0 (the weight row), otherwise an upper bound at A(i,1). Columns 2..NCOL become nonnegative variables with objective A(1,j), and the problem is maximised. Common rows 2..NCR+1 come from acpl over the same columns, bounded above by crval. The indexing follows the column-major storage with LDA and LDC. I'll wrap this in a small RAII struct that owns the glp_prob and forbids copying, and build it once outside the loop so construction isn't timed. Each GLPK solve calls glp_std_basis first, so every iteration starts cold from the slack basis rather than warm from the previous optimum, which would flatter GLPK. If GLPK doesn't return an optimal status, the objective becomes NaN.

For timing I'll use manual time. SetIterationTime gets only the library's seconds, so the benchmark's headline number stays the library's own. GLPK's seconds are summed separately. Counters give lib_ms, glpk_ms, RESV, the GLPK optimum, the gap, the subproblem pivots, and the LP size. The size is 1 + NSUB*(NROW-1) + NCR rows, counting the objective, and NSUB*(NCOL-1) columns. The three shapes are 20/100/150/10, 4/400/121/4 and 4/800/61/4. That gives whole LPs of 1991 x 2980, 1601 x 480 and 3201 x 240, which contrast many small subproblems with a few tall ones. The Shape's last field is 0, meaning there are no 0-Z variables, so RESV is the continuous optimum and the two values can be compared.

The main edge case is the library stopping short. That happens when a subproblem fills all 7 proposal slots (Outcome's proposals_full) or a simplex hits its pivot limit. The pivot limit shows up as banner 37 in KAV100.PNT, which I'll read back as text and search for. The cycle can also finish by its own tolerance slightly under the optimum, which is a legitimate full solve. So "reached" holds when the gap is within 1e-6 relative to max(1, |obj|), or when neither stop condition fired. Only then do I emit ratio_to_glpk. Otherwise the label names the reason(s) and says the times are not compared.

Elsewhere, the build needs to find and link GLPK, which needs a look in the build files. The Outcome returned by kav::bench::solve must expose resv, proposals_full and sub_pivots; I should check that it does or extend it. The file comment grows to describe the new benchmark, and a few headers come in: fstream, iterator, cmath, algorithm. Like BM_WholeSolve, the benchmark uses a mkdtemp directory set through KAV_DATA_DIR and removes it unless KAV_KEEP is set.

A check should pin down that the assembled LP has the stated row and column counts. For a shape where the library reaches the optimum, RESV should match glpk_value within the tolerance. When a stop condition is forced, no ratio should appear and the label should name the cause.